The OSD demo shows off the class-based widgets and the news tickers, but nothing in it uses the flat, handle-based drawing interface, which is the simplest way in for an application author. The demo's screenshot therefore never covers that path. I want a small panel over the lower right of the pale window that is drawn entirely through the handle interface. It should have a background fill, the badge image drawn once directly and three more times from an image atlas, and two lines of text through a font handle. Everything it creates must be released cleanly at exit.

The demo builds its scene from C++ widgets such as QVCheckbox, QVImageButton and QVTextField, plus the tickers. It writes a badge PNG with writeBadge, sets an invisible hole, updates the OSD and lets osdshot capture the result. None of that touches the QVAPI* functions, so the flat interface gets no coverage from this demo. The need is one self-contained panel that shows the handle style and the atlas.

I'll put the drawing in one helper that returns a small struct holding the handles: the draw data, font, image and bliter. main can then destroy them at the end. The helper takes the badge path that main already writes to /tmp/osd_demo_badge.png, so no new asset is needed. It creates a 180×130 draw data at 770,250. I treat any return value other than 6 from QVAPIcreateDrawData as failure and hand back an empty struct. That 6 is the success code I mean to check against, though I should confirm it in QVDrawAPI.h. Then it does a dark fill and an accent stripe, renders the badge through a QVAPIImage at 48×48, and blits the badge three times at 32×32 from a QVImageBliter sized 96×32. The atlas decodes the file once and reuses it. The text goes through QVAPIcreateFont with dejavusans.ttf at size 20, then size 15 for the second line. Finally I make the panel visible and raise it to the top so it sits over the pale window.

I could instead draw the panel with the existing widget classes, but that would defeat the purpose. The point is to exercise the handle path, and the atlas is the one place where the decode-once behaviour shows. The bliter has no flat handle, so I use the class directly and pass it f.bar->window. blit takes a char*, so the const path needs a cast.

The edge cases are the failure paths and teardown order. On early return every pointer stays null, so the destroy calls in main must tolerate null. I need to check that QVAPIdestroyDrawData, QVAPIdestroyFont and QVAPIdestroyImage accept null, and deleting a null bliter is fine. If the image or font fails to load, the later calls get a null handle, which those functions probably guard against; that still needs a look. For order, the bar's window keeps a reference to the font, so I destroy the draw data first, then the bliter, font and image. The comment will state that ordering rule. The panel is drawn before QVsetInvisibleRect and QVupdateOsd, so it ends up in the shot. Its area, from 770 to 950 across and 250 to 380 down, doesn't overlap the hole at 620,330 sized 140×80, which ends at x=760.

A test should pin the screenshot: the panel fill and stripe at their coordinates, the badge at 14,8 and three copies at x 68, 104 and 140, and both text lines visible. It should also check that the demo exits with rc 0 and no crash from the teardown order.